Every task posted while the loop is already dispatching signals the wake descriptor. Inside Run this is wasted work, because the loop checks its queue again before it next waits. The console's echo of the log also needs a hook that runs once per round, just before the loop waits, so output gathered during a round is written in one go. A task posted from outside any round must still make PollFd readable, so a GUI driving the loop notices it.

Today Post always calls Wake. The Depth guard in RunOnce also calls Wake on every exit while the queue is non-empty. Inside Run both signals are useless. Run calls RunOnce again at once, and the timeout computation there probably already sees the queued events and does not block. The wake-up is only needed when the loop is driven from outside, where a GUI polls PollFd. So Post should wake only when depth_ is zero. The exit guard should skip the wake when Run is the driver and this is the outermost level. For that I track running_, set for the lifetime of Run through a small guard so it is cleared even when an error escapes. A nested RunOnce inside Run still wakes on exit, because an outer RunOnce's own handling has to notice the leftover events. A RunOnce called directly with no Run around it still wakes too.

For the echo I add a before-wait task, set through SetBeforeWait, that RunOnce calls right before Collect, once per round. A null task means nothing runs. The test should pin down four things. A post from outside makes PollFd readable. Tasks that re-post themselves inside Run leave PollFd unreadable. The log alternates "before" and "task" for each round. After the hook is cleared, RunOnce(0) adds nothing to the log.